The recent IMAP import work in the mail CLI, the IMAP client, the import window and their tests does not match the project's formatter output. The checked-in files should be byte-for-byte what the formatter produces. A format check or a later reformat should then show no spurious noise, and reviews stay focused on real changes.

In importMail two statements are wrapped by hand and the formatter would break them differently. One is the failWith call that reports a bad --since date. The other is the list.append of imapMessage(m.raw, host, user, folder). Both do what they should. The `--since "%1" is not a date (YYYY-MM-DD).` message, the Usage code and the argument order all stay exactly as they are. Only the line breaks move, so the formatter puts the call on its own line and the arguments after it.

The same drift shows up in the sibling files. These are the IMAP client, the import window with its include order and brace-list alignment, the message-id query, and the IMAP and CLI tests. So I run the formatter over all of them together rather than fix this file alone by hand. Behaviour is unchanged, so no new test is needed. The existing suites only have to build and pass as they do now, and a format check should come back clean.